Several of the test sources have drifted from the project's formatting rules. Some lines run past the column limit, include directives are in an order the formatter would not produce, some if/else pairs and short loops sit on one line, and one file has a stray double blank line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their next change, and reviewers have to sort that noise from real edits. The test files should be in the layout the formatter produces, with no change to what any test checks.

The CLI tests, the install and manual-page tests, the parallel and fault-injection tests, and the file I/O tests are not in the layout the formatter produces. The problem is that their layout is not the one the formatter produces, so the first person to format any of these files on save drags dozens of unrelated hunks into an unrelated change. I want all of them settled in one pass that only touches layout, so later changes stay readable.

The deviations fall into a few kinds. The first is long lines. Examples are the expected "No Job Files" message in the jobs test, the EXPECT_NE that searches for "found in line 16: the layer count 99", the EXPECT_LT comparing the responses of aircraft 0 and 3, and the detail message about 3221225473 bytes. These need wrapping after the first argument or after the `+`. The second is brace-initialised argument lists such as the JobSection layer vectors and the command list in the broken-structure loop, which the formatter bin-packs differently. The third is one-line `if (...) ++depth; else if ...` chains and single-statement `for` bodies, which it puts on their own lines. The last is include order. The formatter sorts within each block, and it puts `.h` system headers such as `<unistd.h>` and `<sys/stat.h>` ahead of the extensionless ones. That probably comes from an include category in the configuration, which I should confirm before trusting it. Meanwhile `<nlohmann/json.hpp>` falls in alphabetically among `<memory>` and `<set>`.

I could fix only the worst lines by hand, or add format-off markers around the awkward tables. I won't do either. Hand fixes drift again the next time someone formats. Markers would exempt exactly the code that most needs a consistent shape. Running the formatter itself over these files and accepting its output is the only approach that stays stable. The reflowed layer tables are a little less columnar than before, since four rows now share two lines. That is a fair price for not fighting the tool.

The edge cases are the ones where layout touches meaning. The damaged job string is `good +` followed by two adjacent string literals. After rewrapping, the literals must still concatenate into one operand, and the CRLF sequences must be untouched. Stream chains like `EXPECT_TRUE(...) << "job and notes out of step:\n" << dir.Read(...)` must keep every operand. The manual-page `.TH` expectation is split across a `+`, and its text must not change. Include reordering could in principle matter if a header relied on another being included first. `<sys/stat.h>` and `<unistd.h>` are self-contained, so moving them should be harmless, but a clean compile will confirm it.

Nothing outside the test sources should need to change. The other test files in the suite probably have the same drift and belong in the same pass, so the whole directory ends up consistent. I also want to remove the extra blank line after the errno mapping test, since the formatter collapses it anyway.

There is no new behaviour to pin down. The check is that the full test suite builds and gives exactly the same results as before, and that running the formatter over these files again produces no further edits. That second condition is what shows the job is finished rather than merely improved.